The one-line text field and the multi-line text view each carry their own copy of the editing rule: bounds check, delegate filter, apply, compare. They also each declare the same filter signature. The rule should live in one place, so both controls cannot drift apart and behave the same to the screens.

Today MyTextField::replaceText and MyTextView::replaceText each run the same steps. They bail out when the control is not enabled or editable, or when start, length or start+length falls outside the text. They ask shouldChange_ and emit textChanged on refusal so the drawing goes back to the kept text. They build the changed string, ignore a no-op, then store it and emit textChanged and editingChanged. Both classes also declare an identical ShouldChange std::function. I want one static MyTextEdit::apply on the existing edit struct. It returns Ignored, Refused or Applied, and each control maps that outcome to its own signals. The enabled/editable gate stays in the control, because the two differ there.

The filter alias moves onto MyTextEdit. MyTextField and MyTextView point at it, so MyTextView's header now includes MyTextField.h instead of its source. Ordering matters: the filter runs before the no-op check, as now, so a refused no-op still redraws. A test should pin the out-of-range cases, the refusal and the no-op to their outcomes, and check the signals each control emits for each one.